The data collection source doesn't match the project's current formatting rules, and neither do the neighbouring interface-object, base-list and macro-expansion sources. Short guard clauses like "if (!container) return;" or "if (!FDataObjectType) throw …" are split over two lines. Other files have the opposite problem: some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

Right now TDataCollection writes every single-statement if on two lines. That covers the constructor's check that throws std::invalid_argument when no item type is given, the self-assignment early returns in Assign and AppendObjects, the name-clash rename in AppendObjects, the missing-object check in Rename, and the early returns in ReadXML and WriteXML. The formatter now wants a short if body on the same line as its condition. Until the sources follow that rule, every formatting pass produces churn here.

The fix is to apply the formatter's output, not to restructure anything by hand. Each condition and each statement stays exactly as it is; only the line breaks move. I have to watch how the rule treats loops. The for statements in Assign, ReadXML and WriteXML keep their bodies on a separate line, because the rule only joins short ifs, not loops. In ReadXML the if nested under the for gets joined to its own statement, while the for header stays on its own line. The same pass touches other sources: TInterfaceObject's guards, TBaseList and TObjectDataList's returns and continues, and the ModifierNumber and ExpandToken helpers. It also goes the other way in places. The long find_if line in TBaseList::IndexOf gets wrapped, and the ExpandMacros call in ParseDDL gets broken onto a second line. I'll format whole files rather than only the lines I touch, so nothing drifts.

No behavioural test applies, since no logic changes. The existing tests should pass unchanged. That matters most for the throw on a missing item type, the self-assignment guards, and the XML read and write paths skipping empty or absent containers. What I can check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.